The contact-list benchmark measures opening a 100,000-contact file, loading and sorting the list, building its search keys and painting the first screen, all as one figure against a plain read of the file. A single number says the whole path is slow or fast, but not which step costs the time. When that figure moves, we cannot tell whether loading, key building or painting is responsible. We need each of those parts timed on its own in the same run, with the summary relating each to the plain read as it does for the other cases.

Today the benchmark file has a plain-read baseline, a combined case registered as "OpenLoadKeysPaint" that opens a RecordStore, runs LoadContactList with a RecordQuery and goes on through keys and painting, and a ScrollOnePage case. The RatioReporter prints each case as a multiple of PlainRead. The combined case folds several distinct costs into one timing, so a regression or an improvement can't be pinned to a stage without extra profiling.

I will add three cases that cover the parts separately. OpenLoad builds the store and loads the list inside the timed loop, since opening the file is part of what it measures, and it skips with an error if the load fails. KeysBuild and FirstScreen each set up the store and the loaded query once, outside the loop, and time only their own step. KeysBuild creates a fresh ContactListKeys each iteration and calls Build with the same argument of 2 passed to LoadContactList. FirstScreen creates a Screen, points its model at the store and query, and paints. Setting up outside the loop keeps load time out of those two figures, which is the whole point. If setup fails I skip and return before the loop, so nothing half-initialised gets timed. Inside the loop I break after SkipWithError, because the benchmark library expects the loop to stop once it is skipping.

I considered splitting the combined case with manual timing or paused timers. Separate registered cases are simpler, and the reporter already turns each case into a ratio against PlainRead, so the new numbers land in the summary without changes to the reporter. The three go in milliseconds, like the combined case. The parts probably won't add up exactly to the combined figure because of cache effects and repeated setup, which is acceptable for showing where the time goes.

The header comment needs a short note saying each part is also timed on its own. DoNotOptimize on query.count() and keys.rows() keeps the compiler from eliding the work. There is nothing to unit-test here. The check is that the new cases run and report in the summary.